Two problems show up when a saved state is restored. First, a text field in the stored tree (a layer name, path, hash, slice list or step pattern, a clip name, a parameter id, the preset name) can hold a number instead of text. If that number is NaN or infinite, converting it to text is undefined. Such fields should read as no text, and ordinary numbers should read as their digits. Second, a layer that held a sound and was then made the track saves its old region. That region reads back as 0 to 0, so saving the restored state does not give the same bytes. A save, restore and save again should be byte-identical.

Every text field in the program reader goes through `tree[id].toString()`. That covers the layer name, steps, hash, path and slices in `readLayer`, the clip name in `readClip`, and the lane steps in `readProgramTree`. The processor's restore code does the same for parameter ids, `legacyParam` and the preset name. A juce::var holding a double becomes text through the framework's own number formatting. For NaN or an infinity that result is undefined, so a hostile or damaged state could feed arbitrary text into names, paths and the step parser. I want one rule everywhere. A text property stays text. A finite number becomes its usual digits, so a name stored as 5 reads as "5". A non-finite number becomes an empty string.

I will put that rule in one small helper in its own header, `treeText`, and route every one of these reads through it. Checking `isDouble` at each call site would repeat the same test many times, and some future reader would miss it. One header also lets the processor files use the same function.

The empty result has to be harmless wherever it lands. `stepsFromText` given "" should leave every step off. An empty slices string gives `forEachPiece` a zero-length range. An empty parameter id should match no parameter, so that entry is skipped. An empty preset name is accepted as is; it does not fall back to "Restored", because the property exists. Binary audio is still taken only when `isBinaryData()` is true, so it is untouched.

The second issue is in `writeProgramTree`. It writes `layer.start` and `layer.end` for every slot. `readLayer`, however, returns before it looks at the region unless the source is a sample, and a slot without a sample reads its region back as 0 to 0. A layer that loaded a sound and was then turned into the track keeps that sound's region in the model, unused. The first save holds the old numbers and the restored state saves zeros, so the two blocks differ. I could clear the region in the model when a slot becomes the track. But the model deliberately keeps it, and other paths could leave a stale region too. Writing 0 for both whenever `sample.present` is false fixes it where the bytes are produced. I still need to confirm that `present` is true for every slot that reads its region back, including built-in sounds, so their regions still survive.

For tests, the byte-for-byte round-trip test should set up slot 2 by loading a built-in sound first and only then calling `setSelf`. It should assert that the slot's `end` is above 0 before saving, so the stale region is really present. A new state test should restore a tree with a numeric name, NaN and infinite names, hashes, paths, slices, steps and a lane, a NaN clip name, a NaN parameter id and a NaN preset. It should then expect "5", empty names, every step off, an empty clip name and an empty preset name.